Two tests repeat the same eight expected log lines for a guarded start of both the Tessel and AI services, with only the process IDs differing. The expectation should live in one place so a change to the log wording is made once and the tests cannot drift apart.

Today both the settings test (WhatTheWindowSavesIsWhatTheNextStartUses) and the start/stop test (StartShowHideAndStopBothServicesFromTheWindow) compare linesFrom(...) starting at the "后台服务启动开始" line against an inline vector of eight strings. They run from the start marker, through the Tessel and AI success and PID lines and the wait-for-Tessel warning, to the guard-started and start-finished lines. The two copies are the same apart from the tesselPid and aiPid values spliced in. If the log text ever changes, one copy could be updated and the other forgotten.

I'll put an inline helper, guardedStartLines(tesselPid, aiPid), next to linesFrom in the shared test header. It returns the same vector, and both tests will call it in place of their literal. I'm taking the PIDs as strings because each test already turns them into strings, and it keeps the concatenation unchanged. The name says "guarded" because the sequence includes the guard line, so a future unguarded start would need its own expectation. Both assertions have to pass exactly as they do now. I should also check other tests for the same sequence.